Nothing today reports how many surfaces are alive in the process, so a soak test or a leak check cannot tell whether surfaces are being freed. The process-wide count of surfaces that have been created and not yet freed needs to be readable, cheaply and from any thread.

At present, create allocates a Surface, sets its base and alloc_size, and returns it. release decrements an atomic reference count and, when that count falls from one to zero, frees the base and deletes the surface. Nothing records how many surfaces exist. A leak check therefore cannot see that a surface was created and never released. I am adding a file-local std::atomic<int64_t>. It goes up once in create, only after the allocation succeeds, and down once in release when the last reference is dropped. A read function, live_surface_count, is declared in the header for callers. I use relaxed ordering because the counter orders nothing else and only has to be exact once the process is quiescent. I am not going to walk a registry of live surfaces, which would need a lock and extra bookkeeping just to answer a count.

The edge cases are early returns from create, where no surface is built, and a null surface passed to release, which the header says is ignored. In both cases the count does not move. A test should create a few surfaces, retain one, and release everything, then check that the count returns to where it started only after the final release. It should also check that a failed create leaves the count unchanged.